The check that an unreadable item list leaves no items from an earlier round only tries a single kind of unreadable list. Every unreadable list we already test, including a pipe and too many records, should get the same check. Otherwise stale items could quietly stand in for the list.

Today unreadableListLeavesNoStaleItems in this file loads a small list through ZRVM::LoadItemList. It then swaps the file for a directory and runs frmMain::Form_Load with FakeServices. It checks that the first box is "読み込みエラー", that only the settings window opens, and that ZRVM::items is empty. That covers one way a list can be unreadable. Meanwhile unreadableListsAreNeverRewritten goes through the whole table of unreadable cases, such as a pipe and "32768" records. But it loads into a fresh ItemTable, so it can never catch items left over from an earlier load.

I'd rather fold the window check into that data-driven test than grow a second table here. Each row would first load and remove an "earlier round's" list. It would then run Form_Load, require the boxes to be exactly one "読み込みエラー" and the windows exactly Settings, and require no items. After that it checks the told text and that saving ZRVM::items gives NotReadYet. I still need to check whether a folder in place of the list is one of those rows. With the window test gone, this file no longer needs zrvm.h.